When the command line replaces an existing product, it writes the page to a fixed-name temporary file beside the product and then swaps it in. A plain run just writes straight over the product. This misbehaves. Two runs can collide on the same temporary name. Nothing stops another writer, such as the window program, from writing the same product at the same moment. Symbolic links, hard links and permissions on the product are not reliably kept. Every run that writes a file should replace its product whole, yield to any other writer of it, keep what the product is, and never leave a stray temporary file behind.

Today `runConversion` takes a `replaceAtomically` flag. Only when that flag is set and output is not going to standard output does it check `productConflict` itself. It then points `job.productPath` at `productPath + u".pagesmith-tmp"`, calls `writeProduct`, swaps the result in with `replaceFile`, and calls `removeFile` on failure. Otherwise it lets `writeProduct` write the product in place. That gives two behaviours for the same product. The temporary name is fixed, so two command lines replacing one product clobber each other's temporary. No lock is taken, so a plain writer can interleave. Renaming over the path also replaces a symbolic link with a regular file. That cuts a hard link off from the new bytes and probably drops the product's permissions.

I want one path for every file-bound conversion. I'll drop the flag, so `runConversion(conversion)` sends standard output to `writeProduct` directly and everything else to a helper, `writeBesideAndReplace`. The helper still checks `productConflict` first. It then asks `beginProductReplacement` for a `ProductReplacement`. That call takes the product's lock, the same one other writers take, and hands back a temporary beside the real target. The helper writes there and commits with `finishProductReplacement`, or cleans up with `abandonProductReplacement` on any failure. If `replacement.temporary` comes back empty, the product path stays as it is. Either way the helper restores `job.productPath` afterwards. I'm not patching the old inline code with a unique name, because that still wouldn't lock, follow links, or keep permissions. All of that belongs in a platform layer; on POSIX it uses flock, a hidden temporary next to the link target, rename, and signal cleanup.

Failures to begin or finish now share `reportProductFailure`. If `systemErrorText` is empty, the message leaves out the parenthesised reason instead of printing empty brackets. Being refused because another process holds the product goes through that same message. Every caller of `runConversion` that still passes the second argument needs updating. Batches are checked for products that clash with sources before anything is written, so this path only has to handle one item.

Tests should run cases for a plain file, a product held open by another writer, one held by another replacement, a hard link, and, off Windows, a symbolic link and owner-only permissions. A held product must make `beginProductReplacement` fail, reporting "in use by another process" on POSIX. An unheld one must take the new bytes through every link. The permissions and the link itself must survive, and no temporary file may be left in the folder.